When a full merge runs on a large mirrored table (from 10,000 rows), the run stalls until the server's clock moves past the second of its own writes, so that the stamp it records means something. Each such table pays that wait separately, and a cycle with several large tables pays it several times. I want one wait per cycle to serve every large table. The next cycle must still trust an unchanged table and skip its count. A portal change made after the merge but before the stamp is taken must still be caught and lead to a full merge, not be hidden.

Today a full run of a table at or above kWaitForStampRows waits for a settled stamp inside the table's own run, using MirrorTable::remoteStamp and remoteRowCount. The stamp read alongside the run's count names the second of the run's own statements, so it vouches for nothing until the clock has left that second. Waiting inline is correct but costs up to a second per large table. I want to move that work after the last stage, where a single wait covers every table that needs it. CycleContext gets a list of deferred work, and runSteps runs it after the stages and before the end stamp.

Deferring opens a gap. A change to the portal after the merge but before the deferred read would fall inside the stamp and be taken as "unchanged". So the deferred work must count the rows again and record the stamp only if the count still equals what the run left behind. ChangeState needs a way to record a stamp on those terms, committing at once. Because the closure outlives the MirrorTable, the stamp and count readers have to become free functions. They take the connection, the table name and the mark column, captured by value, with MirrorTable exposing markColumn(). If a cycle ends early, the deferred work never runs. That only means no stamp is recorded and the next cycle counts, so nothing is lost.

The test builds 10,000 rows from 5,000 students with two marks each, runs two cycles and expects the second to send nothing because the remote table is unchanged. Then it deletes one portal row, and a stage appended at the end of the cycle deletes another after the merge. That cycle and the next must both report a full merge with 9999 rows held and 10000 expected, and the portal must end with 10000 rows.